A series chart holds every point of a measurement series in memory, and each point costs 16 bytes, so a day at 1 s takes about 1.4 MB. I want the per-point cost halved, with times and values, gaps included, exactly as before.

Today a SeriesSample is a qint64 msecs plus a std::int16_t value, with -1 marking a gap. Alignment pads that to 16 bytes, so six bytes of every point are waste. I'll fold both into one 64-bit word. The time goes in the upper bits, multiplied by 0x10000, and value + 1 goes in the low 16 bits. A gap then packs as 0, and values up to 65534 fit. The accessors msecs() and value() undo this with a shift and a mask. Because the time sits in the high bits, comparing packed words orders samples by time. I prefer this to #pragma pack, which leaves misaligned 10-byte records. I also prefer it to parallel arrays, which would break the std::span that within() hands out.

Every reader of .msecs and .value has to switch to the accessors. That covers add(), within(), summarize(), drawSeriesChart and SeriesWindow::refresh. The min and max calls lose their explicit <int>. add() no longer truncates to int16. Tests should round-trip gaps, 0, the largest value, and a range of times through of(). A benchmark should time drawing a day of points with hourly gaps and report memory per point.